The fuzz harness builds its table/layout input pair inline: it splits the raw bytes on a separator and fills in fixed paths. Other fuzz targets need exactly the same input shape. Share this in one place so the targets cannot drift apart in how they read fuzz bytes.

Right now LLVMFuzzerTestOneInput wraps the data in a QByteArray. It looks for the five-byte separator "\0ZV3\0" and sets tablePath to "t.csv" and layoutPath to "t.ZV3". If there is no separator, the whole input is the table and layoutFound is false. Otherwise the bytes before the split are the table, and everything after the separator is the layout. Probably other fuzz targets decode the same way, or will need to. Keeping copies of this invites subtle differences, for example in the separator length or the missing-layout case. Those differences would make corpora behave differently across targets.

I'll move the decoding into a shared helper, fuzzFilesIn, that returns a FilesIn, and include its header here. The target then just calls readFiles and checkFiles on the result. The helper must keep the split exactly as it is: no separator means layoutFound is false and the layout is empty, and a separator at the very end gives an empty but found layout. That way existing corpora stay valid. The other fuzz targets that decode this pair still need checking so they can be switched over too.